A request can end up with two answers today. If a handler answers and then throws, the server still sends its own failure answer on top. Nothing stops a reply from being invoked twice either. Going the other way, if building or sending an answer fails partway, the connection has already treated the request as answered. The request then hangs with no answer, or the error escapes onto the io thread. Every request should get exactly one answer: the first one given. An answer that cannot be sent should become a failure answer rather than silence.

Right now `Reply::operator()` posts a copy of itself to the outlet, and that copy calls `now`. `now` locks the weak connection and calls `send` with no guard at all. In `handOver`, when the handler throws, the catch reports the failure and calls `send(failureAnswer())` unconditionally. So a handler that answered, or posted an answer that is still in flight, and then threw gets a second answer. A handler that calls its reply twice does the same. Inside `respond`, `answerDue_`, the answer wait timer and `keepAlive_` change before `prepare_payload` and `wireHead` run. If either of those throws, the request looks answered but nothing was written.

My fix has three parts. First, the reply claims its one answer with a take that is shared by every copy of the reply. The claim has to be atomic, because answers can come from other threads. Both `operator()` and `now` claim first, and a second claim trips an assert. The actual sending moves into a `deliver` that assumes the claim is already held. Second, the failure path in `handOver` does not go through the asserting path. It tries the take itself and delivers the failure answer only if nothing was claimed before, so an answer the handler already gave stands even while it is still queued on the outlet. Third, `respond` does everything that can fail before it touches any state. It computes keep-alive, prepares the payload and builds the head into a local first, then commits. A throw from `send` then leaves the request still waiting.

With that guarantee in place, `deliver` can catch an exception from `send`, report it, and send `failureAnswer()` instead. The claim is already spent, and the request really is still owed an answer. If the failure answer itself throws, that exception escapes, which seems acceptable. A dead connection still means a silent return. I also need to extend the header comment on `send` to say it throws and leaves the request as it was.

Tests should pin down several behaviours. A handler that answers and then throws yields only its own answer. A reply kept by the test and answered later arrives exactly once. Answering the same kept reply twice is rejected in debug builds. The existing flood test should still see an answer from another thread get through.